In the contest window, there is no way to set a day's task by dragging it from a waypoints-and-tasks window onto the day header. Organisers want that drag to replace the day's task. It should only be accepted from this program's own task lists, and only by the lock holder or when working offline.

Today the upper panel of the contest window does not accept drops. Its event filter handles key presses on the entry list, and nothing in it takes a drag, so a dragged task is simply refused. I plan to turn on drops for PanelUpper and catch DragEnter, DragMove and Drop in eventFilter. All three go through one public method, DropDayTask(e, drop), which checks first and applies only when drop is true. Making it public means a test can call it with a QDropEvent it builds itself.

I do not want to trust the mime format by itself, because any outside application can set kTaskDragFormat. The real proof is the drag's source object, resolved through TWpTaskWin::DragSourceWindow. That window must also have a selected task and a route container. The method also refuses when there is no current contest day, and when the window is read-only unless it is offline. The test should pin down the rejection of outside drags: a drop carrying kTaskDragFormat but with no source must be refused on both drag-over and drop, even when offline.